Chunk buffers are mapped with ordinary small pages. A whole chunk is always written and then read back, so filling one multi-megabyte buffer costs a page fault for every small page, and reading it back spreads across many TLB entries. During migration this fault cost shows up as CPU time on every chunk. Large chunk buffers should be backed by huge pages wherever the system provides them. Small buffers should behave as they do now. Mapping and unmapping many buffers must not leak address space.

Today MapChunkPages makes a single anonymous private mmap of the requested size, with zero rounded up to one byte, and throws bad_alloc on failure. A huge page can only back a mapping at a 2 MiB-aligned address, and mmap gives no alignment guarantee. So a plain MADV_HUGEPAGE on that mapping would help only by chance. I'll keep the existing path unchanged for anything under 2 MiB. Those buffers gain nothing, and reserving an extra 2 MiB for them would be wasteful.

For 2 MiB or more, I round the length up to the system page size, map length plus 2 MiB, and round the start up to the next 2 MiB boundary. I then munmap the slack on both sides, so the mapping left behind is exactly the buffer's pages. That matters because UnmapChunkPages, which I'm not touching, probably just munmaps pointer and size. It has to keep releasing these buffers like any other. I considered MAP_HUGETLB, but it needs reserved hugetlbfs pages and would fail on most hosts. madvise with MADV_HUGEPAGE is only a hint, so I ignore its result, and the buffer still works if THP is off. If the raw mapping is already aligned, the head trim is skipped.

The pool's header comment should mention huge-page backing. A test should map and unmap a full ChunkBufferSize buffer many times. For each one it should touch the first and last byte, check that both ends are unmapped afterwards, and confirm VmSize hasn't grown by roughly the trimmed slack per buffer. It should also check that a small buffer still maps and unmaps cleanly.